Worker and delivery threads that need to know the filter's current state have to take the state lock to ask for it. While the engine thread holds that lock during a state change, they stall or risk deadlock. Reading the state must not wait for the lock.

Today GetState takes m_stateLock and returns m_state, and m_state is a plain field guarded by that lock. The lock is taken before any pin's own locks. Stop deactivates every pin and ends their delivery threads, probably while holding the state lock. So a delivery or worker thread that calls GetState during a transition blocks on a lock whose holder may be waiting for that very thread to finish. The new source filter's worker and pin threads are exactly the callers that must not wait here.

I make m_state a std::atomic<EFilterState> and define GetState inline as a plain load. The out-of-line locked version in the source file goes away. Writes still happen under m_stateLock, so transitions stay serialised, and a reader only gets a snapshot that may already be stale. Callers that need the state to hold across several steps must still take the lock. Existing assignments to m_state should work as atomic stores, but I should look over any read-modify-write in subclasses. A test should read GetState from another thread while Stop is in progress and confirm it returns instead of blocking.